The program writes first-run default settings over a settings file that exists but another program is holding, and it should only do so when the file is truly absent, leaving the error for the window to report. The program-location code also describes its choice in terms of folder writability rather than whether settings sit beside the program.

Today `LocateProgram` takes an `exeFolderWritable` flag and passes it to `LocateSettingsFile`. If that flag is true, `configFolder` is empty, or `exeFolder` has no slash, it returns the executable's folder. Otherwise it treats the program as installed and points `appPath` at the parent's share/tessaly folder. The flag really answers "do settings sit beside the program?", not "can I write here?". Writability is only one way the caller might decide that. So I am renaming it to `besideProgram` and rewording the `UserConfigFolder` comment to say "installed program". The logic stays the same.

The real bug is in main. It writes `FirstRunSettings` whenever `fileFound` is false and `fs::EnsureFolder(configFolder)` succeeds. That probably also happens for a file that exists but could not be opened. I will test for `fs::Error::NotFound` instead, so a held file is reported and never overwritten. Callers and the matching parameter in `LocateSettingsFile` still need a look. Tests should pin down three things:
- `besideProgram` true yields `exeFolder` with `installed` false.
- false with a config folder and a slash yields share/tessaly with `installed` true.
- defaults are written only on NotFound.